The task queue can only be shut down with close(), which throws away every task still waiting. Callers that must not lose queued work need a shutdown that refuses new tasks, runs everything already queued to completion, and then joins the worker thread.

Today run() waits on wake_ with the stop token and a predicate that only checks for queued tasks. Once woken, it returns if a stop is requested or closed_ is set, even when tasks remain. So setting closed_ alone does not wake the worker. If it does wake, the tasks left in the queue are skipped. Draining therefore needs the loop to change, not just a new public call. I want the predicate to wake on closed_ as well, and the exit test to become "stop requested or queue empty". That way a closed queue keeps popping tasks until none are left. close() still leaves the queue empty, so its behaviour should be unchanged.

The new finish() sets closed_ under the mutex, notifies, and joins. It skips the join when called from the worker thread itself, because a task cannot join its own thread. I still need to check whether enqueueing already rejects tasks once closed_ is set, since finish relies on that. Tests should pin down several things: every task queued before finish runs, in order, before finish returns. Tasks offered after finish are refused. finish from inside a task does not deadlock. close still drops and counts pending tasks.